In the Options dialog's timer page, the default-time box (1 to 9000 minutes) silently drops keystrokes that would take it out of range. Typing 10000 leaves 1000, which the user may not notice before confirming. The box should keep every keystroke as typed. The saved default time should still end up within 1 to 9000 whether the user confirms with Enter, Tab then Enter, or a click on OK.

SpinEdit1 is a plain QSpinBox. Its validator rejects any keystroke that makes the text invalid for the range, so the last 0 of 10000 is dropped and the user is left with a different number than the one they typed. A leading 0 or an emptied box is probably only intermediate and kept. BitBtn1Click already derives DefTime through boundedSpinValue on cleanText with minimum and maximum, so clamping at confirm time exists. The real problem is the box refusing input. I'll swap in a SpinEdit from platform/SpinEdit.h. It should accept all typed digits and bring the value into bounds when focus leaves. The test still treats it as a QSpinBox, so it should probably derive from one. Enter does not leave the box, so the text can still be out of range when OK runs. I'll keep the boundedSpinValue call and note that in a comment.

The test should type into the box on page index 2 after clearing it, and check that cleanText equals exactly what was typed. It should cover Enter, Tab then Enter, and a click on BitBtn1. Cases: 0 and empty give 1, 10000 gives 9000, and 45, 600 and 1000 pass through unchanged. The DefaultTime setting should match the result.